The daemon is gaining an HTTPS mode, in which the TLS front decrypts each request and hands it to the library over a socketpair. When connections are shed or closed, a TLS connection whose request has already arrived can look silent and get closed. A request that has come should be served, not dropped.

ConnectionTable keeps a state per connection (Silent, Serving or Closing) plus an awaitingHead flag, and beginRequest refuses to serve a connection that was closed meanwhile. When it decides whether a silent connection may be closed, it probably checks for bytes waiting on the connection's own socket. Over TLS that check is wrong. The front's pump has already drained the encrypted bytes from the socket, and the plaintext request now sits in the socketpair the library reads. The socket looks empty even though a request has arrived.

The pump could mark the connection busy instead, but it does not know where requests begin. Giving the table the descriptor the library actually reads from keeps the existing "bytes waiting" rule and just points it at the right descriptor. So I am adding readsFrom(id, fd), taken under the lock, with libraryFd defaulting to -1 so plain HTTP behaves as before. The connection's thread must reset it to -1 before closing its end of the socketpair, so the table never looks at a closed or reused descriptor. Tests should check two things. A TLS connection with a request waiting only in the socketpair is not closed. After the reset to -1, closability depends on the socket again.